In a grid that shows no selection, the user cannot tell which cell has the keyboard. Tab also cycles through every cell, read-only ones included. The cell that has the keyboard should be visibly marked. Optionally, Tab should step only through cells the user can type into or tick, then move on to the next control.

The delegate's header declares paint, createEditor and editorEvent. Painting goes through paintCell, and selection is drawn only when m_showSelection is set and the cell is not fixed. So when selection is hidden, nothing marks the current cell. I want to ring the cell in the palette's Highlight colour, but only while the view or its in-cell editor holds the focus. The ring is drawn inset by half its pen width so it stays within option.rect. The view repaints itself on its own focus changes but not when the focus moves to its editor or back. The grid therefore has to watch QApplication::focusChanged, and it has to disconnect in its destructor.

An open editor would cover the ring. To keep the ring visible, updateEditorGeometry shrinks the editor by the ring width on every side. That means overriding it and documenting the override in this header.

Tests should check several things. The ring appears on the current cell only while the focus is in the grid, and it survives while editing. Tab visits only user cells and then leaves the grid. Shift+Tab entering the grid lands on the last user cell.